Two data rows in this test file run past the line length the rest of the code keeps to: the "media key: no ratbag word" row and the "two keys" macro row with its four-event list. The file should read like its neighbours and pass the project's formatting check. The test data itself, meaning the values, the row names and the expected results, must stay exactly as it is.

The test data functions build rows with chained `<<`, mostly on a single line. The "media key: no ratbag word" row, with its `ButtonChange{9, CT_Mute, 0xE2, 0}`, `ActionUnknown`, `0u` and `0`, does not fit in one line. Neither does the "two keys" row, whose `QList<Event>` holds press and release for 30 and then for 48. Neighbouring rows such as "ctrl+c", "pause" and "held key" fit, so only these two need to change. This is layout, not behaviour. Since I am already touching sources alongside for the daemon work, it makes sense to bring this file in line too, so a formatting pass leaves it untouched. That pass is probably clang-format or similar, but I should confirm which tool and settings the project uses.

I will wrap the media-key row so its stream of values starts on a continuation line under `QTest::newRow`. I will break the event list one brace-initialiser per line, aligned after the opening brace, and keep the trailing `<< "several keys"` on its own line as it is now. I will not reorder or reword anything. The order of events in the macro matters to what the test checks, and the row names are what QTest reports. There is nothing new to test. The existing data-driven tests should run the same rows with the same names and results.